The local Kamailio adapter rebuilds the dial plan by reaching straight into the store. It reads the "did_routes_enabled" setting, the tenant list and the stored DID routes itself, and it works out the priorities and rows on its own. That ties a proxy adapter to store details and to the routing policy, and the only way to check which rows get written is against a live MySQL. The adapter should only empty and rewrite the table in one transaction and then reload. The caller should decide whether routing is on and which rows go in. The rows written and their order must stay as they are today.

Today LocalKamailio::ApplyDID takes no arguments. It calls GetSetting(setting::kDidRoutesEnabled) and compares the value to "1". It then opens a connection and, in a transaction with the connect step, deletes from dialplan and, when enabled, calls insert_routes. insert_routes reads "select domain, did from domain" into a map where a later row wins. It builds a tenant id to name map from ListTenants(), then takes ListDIDRoutes() and drops routes whose tenant is gone. It ranks the patterns with DIDRoutePriorities and writes each row as dpid 1, that priority, kMatchWildcard (2), the pattern, 0, two empty strings, and the did of the tenant's domain row, or "" when there is none. The rows go out in batches of kDialplanBatch. After commit it reloads the dialplan module.

That is routing policy living inside a MySQL adapter, which is why the file has to include five store headers. I want the adapter to hand the domain map to a caller-supplied function and write back whatever rows it returns. The header gets a DialPlanRow struct that mirrors the eight dialplan columns, with a defaulted operator== so tests can compare rows. It also gets a DialPlan std::function from the domain map to a vector of rows. ApplyDID becomes ApplyDID(bool enabled, const DialPlan& plan).

One alternative is to compute the rows before the transaction and pass in a plain vector. But the rows depend on the domain rows, and those must be read inside the same transaction after the delete, as today. A callback keeps that ordering exactly. It also means anything the plan throws rolls the rebuild back, because it runs inside in_transaction's body. Passing `enabled` separately, and not as an empty plan, keeps the current behaviour: when disabled the domain table is never queried and the plan is never called.

Inside insert_routes the batching lambda has a parameter named `rows`, which would now shadow the returned vector. I'll rename it to `count`. The loop pushes the eight fields of each row in column order, so kDialplanColumns still matches. Flushing stays as it is: one prepared full-batch statement that is reused, and a one-off statement for the remainder. kMatchWildcard and the store includes go away here. The tenant filtering, the priorities and the wildcard match_op move to whatever builds the plan, probably a dial-plan module under tenants or plan. That module and its callers still need a look, and the header comments should point to it. The thread-safety comment must still say that the plan reads the store, taking the store lock, inside the MySQL transaction, so callers must not hold that lock.

Every Kamailio implementation has to follow the new signature: KamailioWrapper forwards both arguments, and the unfaked, quiet, journaling and killed test doubles just change their signatures. FakeKamailio still records the setting and the routes from the store. It may need updating later to record what it was given, but ignoring the arguments keeps its present tests working.

Tests should pin down several things. A disabled apply leaves the table empty and never calls the plan. An enabled apply calls the plan with the domain map, and a duplicate domain yields its last did. Rows are written exactly as returned and in that order, including counts that cross the batch boundary. A throwing plan leaves the previous dial plan in place and skips the reload. Separately, the plan builder should produce the same rows the old inline code did: route order, skipped missing tenants, specificity priorities, match_op 2, and an empty attrs value without a domain row.